Saving a picture as SVG produces huge files. For the "ombra" program's start-up graph, the SVG straight from Qt's generator runs past 4 MB, because every primitive becomes its own group. Patterned curves and pixel plots are made of thousands of tiny segments and dots, so the files are slow to open and awkward to share. SVG output should come out a fraction of that size, well under half a megabyte for this graph, and it must still render as the same picture. No curve, grid line or label may be lost, though antialiasing may differ slightly where segments meet.

Today the SVG path in the picture outputs hands a QSvgGenerator to WindowPicture as a general QPaintDevice. It uses the kBeforeDevice clip mode, so a ClippingBackend sits in front of the QPainterBackend, because the generator keeps no clip region itself. Whatever the generator writes goes straight into the result bytes. The generator emits a group with the full pen and transform state for each drawing call. A graph like ombra's is drawn as runs of short segments with one pen, plus many single pixels, so the output is mostly repeated group headers around one tiny element each.

I'd rather not write my own SVG backend for the surface calls. The generator already gets text, fonts, transforms and colours right, and duplicating that is where the bugs would come from. The cheaper fix is to keep the generator and rewrite its text as it arrives. A QIODevice subclass receives the stream, recognises runs of consecutive small groups that share one pen, and emits a single polyline for a run of segments and a single path for the pixels. Everything else passes through untouched. That logic belongs in its own unit (svg_runs) so it can be tested apart from Qt painting. The picture outputs file then only wires the generator to the joining device. WindowPicture can shrink back to drawing into a QImage, since the vector outputs no longer need the generic device and clip switch.

Edge cases. The joiner must flush its pending run at the end and between documents, because a replay may span passes after an erase. It also has to handle memory carefully. An exception thrown from writeData would unwind through Qt's code and end the process, so allocation failure must be caught inside the device and turned into a failed write. The picture then reports that as an error. Joining changes antialiasing slightly: where separate segments overlapped at their ends, a polyline draws the join once, so patterned curves come out a little darker at a few hundred pixels. That is acceptable. Losing a whole curve is not.

The test needs to pin down both size and fidelity. The size bound is easy: the SVG from picture_output for "ombra" should be under 512 KiB. To show the gain is real, I'll rebuild the unjoined document in the test the way the code does now: a QSvgGenerator at 960 by 720 and kScreenDpi, a ClippingBackend over a QPainterBackend, and a PassTarget that clears to white and sets the client size. The test asserts that this reference exceeds 4 MB.

For fidelity I'll render both documents with QSvgRenderer into white 960 by 720 images and count dark pixels in one with no dark pixel within a one-pixel neighbourhood in the other. The tolerance is asymmetric. Fewer than 100 pixels may be dark only in the reference, since joining should not drop ink. Fewer than 600 may be dark only in the joined picture, to allow for the darker joins. A lost curve, grid line or label would be thousands of pixels, so these limits still catch real loss.

One more guard keeps the comparison honest. If both renders came out blank, the counts would pass trivially. So the test also requires the reference to have more than 20000 dark pixels unmatched against a blank image. That shows the comparison actually sees the graph.